The command-line calculator can only run one fixed problem. It cannot walk the decision path that the assistant uses to pick a problem family and settle which sub-problem applies. Users should be able to pick a family with `--codigo` (11, 12, 21, 22 or 31). When a bed step's protection is too short to act, they should answer the plunging-jet question with `--chorro` (0 or 1). The text output and the `--json` output should then report the resolved problem code, its title and any advisory message. Missing or out-of-range option values, or an unanswered jet question, should fail with exit status 2.

Today the calculator tests cover plain runs and error cases, such as a floating-point division by zero that exits with status 3 and prints a fixed message. Nothing lets a user say which problem family they are in, so the branching the assistant does stays out of reach from the command line. The final problem depends on the family and on the input values. A too-short protection length (EstrLongPlat) turns a confined-vortex case into a different sub-problem. For a bed step it also leaves a genuine question open: whether the flow behaves as a plunging jet. That decision needs to live where both the command line and the interactive path can reach it, probably in the shared calculation core rather than in the interface.

I want `--codigo` to take one of the five family codes and `--chorro` to take 0 or 1. Family 11 resolves to 111 (confined vortex) when the protection is long enough. When it is too short, the tool needs the jet answer. Without it, the run must stop with status 2, say the protection length is insufficient to act, and point at `--chorro`. I prefer this to guessing a default, because a wrong guess silently changes the whole calculation. `--chorro 0` gives 1122 (plunging jet) and `--chorro 1` gives 1121 (step problem), each with one message. Family 12 splits into 121 and 122 (wide culvert). Family 21 splits into 211 (protected abutment) and 212. Families 22 (pier) and 31 (narrow culvert) do not branch.

The JSON output needs to expose the resolved `codigo`, the `titulo`, a `mensajes` list, four `ranuras`, four `series` and the `registro` of inputs. The plain text output should start with the title on its first line. One detail for 211: the "Dietz" slot still appears first but is never active. The registro should carry Estribo.EstrRazoCont, defaulting to 0.5 there. Option parsing must reject a missing value, non-numeric values, codes outside the five families (32 and 1, for instance) and jet answers other than 0 or 1, all with status 2.

The tests should pin each family and branch to its code, title and message count, check the slot and series counts, and check that the text title matches the JSON title. They should also cover the unanswered-jet failure and its hint, the 211 Dietz and EstrRazoCont details, and the malformed option cases. What the second argument of Correr controls still needs a look before I lean on it.